Nudging the notch player with the keys or the screen reader's move actions doesn't work near home. A small step from home lands in the home zone and the player snaps straight back. Every nudge should move the player by its step and keep that place. Only a nudge that brings a placed player back toward home into the zone should send it home. The reader should learn whether the player actually moved.

Right now PanelManager::rebuild passes the stored place through geometry.anchored, so any place inside the home snap zone becomes home. For the notch it also queues a call that clears the stored preference. The SurfaceWindow constructor anchors the same way. nudge offsets the frame, sets the position and calls storePosition, which probably applies the same snap. So a 12-point step from home is swallowed. Even if a near-home place were stored, the next rebuild would forget it.

I'll move the snap decision to the moment a place is stored. A drop still uses anchored. A nudge gets its own rule on ScreenGeometry: go home only when a placed player ends up nearer home and inside the zone. Otherwise it goes wherever it was sent. Since anything stored is then meant, rebuild and the constructor read it as it is, unless a drag is under way. The queued forget goes away.

nudge should return whether the frame moved along the step. It returns false when dragging is off, at the display's edge, or for Up at home under a notch, which would lower the player. onNudge passes that result on. Once moved, the place is stored as it stands within the display's margins.

A table test should pin these cases: steps from home, steps back into the zone, crossing the zone's edge, passing over home, stepping away from home inside the zone, the display's edge, and dragging disabled. Each row should also check that the stored place matches the model.